The benchmark fixture that clears every patient's discharge date and saves the originals to a temp table must put them back reliably when it is done. Today, if restoring in the destructor hits a database error, the exception escapes a destructor. That can terminate the run with no clear message, or leave the patient table with discharges missing. The failure should be loud and say plainly that the discharges were not put back. The save table should also refuse duplicate patient IDs, because the restore matches rows by ID.

EveryoneAdmitted copies every tbPatient row with a non-null DcrDate into a temp table, bench_discharges, numbering the rows N with ROW_NUMBER ordered by IDNum. Its destructor restores the dates. It runs inBatches with an UPDATE that reads each patient's DcrDate back from the temp table through a subquery on IDNum, limited to the N window for each batch. After that it drops the table and calls settle(). Any of those calls can throw db::DbError. A destructor is noexcept by default, so a throw there means std::terminate with no context. If it is already unwinding from a benchmark failure, that is a double exception. Either way the patient data may be left half restored with nothing saying so.

I'll wrap the restore, drop and settle in a try block and catch db::DbError. In the handler I call qFatal with the error description, so the process stops with a message that names the real danger: discharges were not put back. Logging and carrying on would hide data loss. Rethrowing is not an option from a destructor. Any other exception type still escapes and terminates, as it does now.

I'll also make IDNum UNIQUE in the temp table. The restore subquery selects K.DcrDate by IDNum and expects a single row. With duplicate IDs that subquery returns more than one row and errors, or quietly picks one. The constraint makes the INSERT fail at setup instead, before any data is cleared, if the data is bad. A test should check that an injected DbError during restore aborts with the message, and that duplicate IDNums make construction fail.